If SIGTERM or SIGINT arrives while the helper daemon is still starting up, before its stop handling is in place, the default action kills the process. The fans can then stay forced by whatever a previous run left behind. A stop signal at any point after launch should lead to an orderly hand-back, not an abrupt death.

Right now runDaemon ignores only SIGPIPE at entry. The asio::signal_set for SIGTERM and SIGINT is not built until much later, after the SMC queue thread starts and the other setup runs, right before async_wait is attached. Anything delivered in that gap hits the default disposition and ends the process. That matters because a predecessor may have left the fans forced, and nothing hands them back. The fix is to build the signal_set on io right after io exists, before the smc context and the thread. Once asio has added the signals they are caught, and asio holds a delivery until a wait is posted, so the later async_wait still sees it and computes its deadline as before.

I am also moving the signal numbers into two shared lists, kIgnoredSignals and kStopSignals, in a signals.h header. That way the ignore loop and the stop set are not hard-coded here. The list contents need a check, so that SIGPIPE stays ignored and SIGTERM and SIGINT stay in the stop set. A test should send a stop signal early in startup and check that the daemon exits through the hand-back path instead of dying from the signal.